The shared test helper header is being trimmed, and its `TestDataPath` helper is going away. The test file with the readout and XML-export suites still calls it for the golden readout file and for the export folder. Those tests need to keep finding the same data under the test-data root, or the suite no longer builds.

In this test file, `GoldenFileListAndCopy` builds its golden path as `TestDataPath("readout/W0120523.d00")`, and the file-scope constant `kData` is `TestDataPath("xmlexport")`. Both rely on the helper header. That header is losing `TestDataPath`, and `TestData` there now joins `PLUMET_TEST_DATA` with the relative path inline. So once the helper is gone, these two calls no longer resolve.

The simplest fix is to write the path out the same way the header now does: `Path(PLUMET_TEST_DATA)`, then "readout" / "W0120523.d00" for the golden file and "xmlexport" for `kData`. Those calls join segments with the path `/` operator instead of putting a slash inside a string, which is probably the form I would reach for anyway.

The resulting paths point at the same files as before, so no expectations change. `SourceLines` goes through `TestData` and needs no edit. The existing golden test already pins down the outcome: `LoadReadoutFile` should still return `ReadStatus::Ok` on that file.